Adding a custom style only rejects a name that matches an existing or built-in style exactly, including case. Applications match style names in any ASCII case, so "Normal", "COMMA" or "PERCENT2" next to "Percent2" slip through. The resulting files hold styles that are effectively duplicates. Such names should be rejected with the usual "Duplicate style name" error. A rejected add must leave the passed style untouched.

Today `add_custom_style` seems to compare the requested name exactly against the built-in names, which are lowercase identifiers such as "normal", "heading1" and "accent6pct60", and against custom styles already added. That is why "normal" is rejected but "Normal" is not, and why "Percent2" cannot be added twice while "PERCENT2" can. I want the duplicate check to ignore ASCII case. The name should still be kept and written exactly as the caller gave it, since `headerRowCellStyle` is expected to carry that spelling. So I will not lowercase what gets stored; I will only compare case-insensitively when looking for a clash. The error should echo the name as passed, for example "mtads error: Duplicate style name: PERCENT2". A rejected attempt must not give the style a new id, so `pct.style_id()` stays 1.

The stricter rule breaks the table-definition test, which registers a custom style named "Good". I expect that collides with a built-in "good" once case is ignored, though the built-in list still needs a look to confirm. I'll rename that style to "Fine", which is probably not built in, in `add_custom_style`, in `set_header_row_cell_style` and in the expected `headerRowCellStyle` attribute. The style-manager tests should cover mixed-case and uppercase clashes with built-ins and with customs, the exact message, and the unchanged style id.